In the editor, several toolbar actions still have no keyboard shortcut: playback speed, frame sounds and closing the editor. Frame stepping, play, delete, locks, save and undo already have keys, so a keyboard user has to reach for the mouse for these few. Give them sensible keys: S for playback speed, A for frame sounds and Ctrl+W for close. Typing a digit while the colour row is raised should also pick that colour.

In declareActions, the editor registers each action with add(), passing a list of keys. Speed, Sounds and Close are registered with an empty list, so the only way to reach them is to click. I'll give Speed Qt::Key_S and Sounds Qt::Key_A. Close gets Ctrl+W, the usual close chord, rather than a bare letter, because it leaves the editor. None of these clash with what is already bound here. Save is Ctrl+S, so a plain S differs only by the modifier, and L belongs to Locks. While I'm at it, the paint colours in declarePoseActions carry Qt::Key_unknown, so the digits only work for the pose colours. Binding Key_1 + i to PaintColor too lets the digits pick from whichever colour row is on screen. That depends on the two action sets never being active together, which I should confirm.

For tests, the keyboard fixture in the keys test file (a window, activation, teardown and a press() helper that sends to the focus widget) is worth moving into the shared editor test support as WindowedEditorTest, and keeping EditorKeysTest as an alias of it. The new tests should press S, A and Ctrl+W and check that the speed view toggles, the sounds panel appears and the editor closes. They should also check that a digit picks a paint colour while the colour row is up.